Opening a salted database turns the passphrase into a raw key with PBKDF2-HMAC-SHA1, and today only OpenSSL's libcrypto, loaded lazily, can do it. I want Nettle to do this stretch when it is installed, with OpenSSL still used where Nettle is missing. Whichever library does the work, the key for a given file and passphrase must be exactly the one SQLCipher would derive through OpenSSL, so files written by either path open with the other. The stretch must match the standard PBKDF2-HMAC-SHA1 test vectors and SQLCipher's own result, and tests should check that.

At present `KeyForFile` reads the salt from the start of the file and returns the plain passphrase if there is none. Otherwise it looks up a static map keyed by passphrase and salt. When the entry is new, it calls libcrypto's `PKCS5_PBKDF2_HMAC_SHA1` inline with `kKeyRounds` and a 32-byte output. If libcrypto cannot be loaded or the call does not return 1, it erases the entry and hands back the passphrase, so SQLCipher stretches it itself. A good result comes back as `x'…'` with uppercase hex. The derivation lives inside that function and is tied to one library, so it cannot be tested alone or pointed at another backend.

I want to pull the stretch out into a function of its own that takes passphrase, salt, rounds and an output span. It should try Nettle's `nettle_pbkdf2_hmac_sha1` first, compiled in only when the Nettle header is present and loaded lazily the same way libcrypto is, and fall back to libcrypto. `KeyForFile` then calls it and keeps its cache and its erase-on-failure behaviour. I could write a second inline branch in `KeyForFile`, but then neither path could be checked against known outputs. A standalone function with spans lets a test drive any salt, round count and key length. Nettle's call returns nothing, so success once it is loaded is simply true. The OpenSSL path still reports whether the call returned 1.

The two libraries take their arguments differently. Nettle wants `size_t` lengths and unsigned rounds, with the passphrase as bytes. OpenSSL wants `int` lengths and a char pointer. The passphrase has to travel by its size, never by strlen, because it may hold NUL bytes. Output lengths that are not a multiple of the 20-byte SHA-1 block need to come out right in both libraries. I also switch the key array to `std::uint8_t` so it fits the span signature.

The test should pin down the algorithm, not just self-consistency. It uses the RFC 6070 vectors: one round, 4096 rounds, the long passphrase and salt with a 25-byte key, and the passphrase and salt with embedded NULs and a 16-byte key. The hex output is compared exactly. It also stretches `kPassphrase` over a fixed 16-byte salt containing zero and high bytes, and compares the result with libcrypto's `PKCS5_PBKDF2_HMAC_SHA1` called directly. The test passes the passphrase length there as 11. Finally it writes that salt as a file and checks that `KeyForFile` returns `x'` plus the uppercase hex of OpenSSL's key. That ties the derivation to the form SQLCipher is given.

The test now includes `openssl/evp.h` and calls libcrypto directly, so the test target probably needs linking against it. That still needs a look in the build. Where Nettle is present, the comparison against OpenSSL is the real check that files interoperate. Where it is absent, the test still confirms the fallback. Whether a file holding only the 16 salt bytes counts as salted depends on how `KeyForFile` reads the salt, and I should confirm that before relying on it.